Turning autostart off doesn't work when the entry lives in the machine-wide folder: the per-user folder can't override it, so the program still starts at logon. Failures are silent, too. Users need removal to take effect for them, reliable errors, and a way to tell whether the next logon will start the program.

Today the desktop-entry header offers quotedExecArgument and autostartEntryText(executablePath), and the latter always produces an entry that starts the program. RegStuff writes it to the machine-wide folder or, failing that, the per-user one, and removal just deletes the per-user file. A user who can't touch the machine-wide entry therefore has no way to switch it off. The freedesktop rule is that a same-named entry in the user's folder with Hidden=true masks the system one. So I give autostartEntryText a defaulted hidden flag, which keeps existing callers unchanged, and add isHiddenEntry(QByteArray) so the reading side can tell whether an entry actually starts the program.

isHiddenEntry must look only at the [Desktop Entry] group. A Hidden=true under another group, or Hidden=false, doesn't count, and raw bytes are taken so file contents can be passed straight in. Tests should pin down that a hidden entry round-trips as hidden and a plain one doesn't. They should also check that keys in other groups are ignored. On the RegStuff side, SetRunEntry and DeleteRunEntry throw AppError now, and IsRunEntryInEffect probably reads per-user before machine-wide; the machineWide == perUser case still needs a look.